An entry like "ARCHIVE#MEMBER" cannot reach an archive member whose own name holds a "#". The entry is then taken as a plain file name and fails. Such members should be playable by name, like any other member of an archive.

Right now splitMember cuts the entry at its last "#" using rfind. A member name such as "a#b" therefore splits into the archive "x.zip#a" and the member "b". That prefix is not a regular file, so the function returns false and the entry is treated as a file that does not exist. I want to scan the "#" positions from the first one onward instead. The split happens at the first position whose prefix is a regular file, so the member keeps every "#" after it.

Splitting at the first "#" without checking for a file would break archive paths that contain "#", so I keep the file check at each position. The existing guards stay in place: "-" is never split, a "#" at position 0 or at the very end is skipped, and a file whose whole name exists is that file. The header comment has to say all this.

Member names can now hold odd characters. So the "no song member" message in loadSong should probably print both the requested member and the listed names through printableText.

Tests should cover:
- a member whose name contains "#"
- an archive path that contains "#"
- an existing file whose name contains "#"
- an entry with a trailing "#"